The quarter-plan drawing test carries its own private helper that flattens a ResultGrid into per-row string lists. Other calc tests likely need the same flattening. They should share one definition so the tests read grids the same way and don't drift apart.

Right now this test file defines a local Rows(const ResultGrid&) in its anonymous namespace. It walks RowCount() rows and, for each row, collects Cell(col, r) across ColCount() columns into a QStringList. The golden test is moving its house-loading helpers (Expected, OpenAndCheck, CheckedHouse) from the acceptance namespace into a shared calc test fixtures header under calc_test. That header is the natural home for Rows too, rather than keeping a copy here or adding another copy elsewhere. So I include CalcFixtures.h, drop the local definition, and bring calc_test::Rows in with a using-declaration, so every call site here stays unchanged.

The shared version needs a look to confirm it keeps the same row-major order and the same Cell(col, r) argument order. If either differs, the kHeader comparisons would silently mismatch. No new test is needed. The existing table assertions pin the behaviour, as long as they still compile and pass against the shared helper.